On Windows, the program cannot read or write an update file in a folder whose name has letters outside the system's code page, such as a user profile named "Jürgen" or "Łódź". Inside the program, paths are UTF-8, but the file is opened through the narrow C runtime, which reads the name in the code page and so names a different, non-existent file. Reading and writing an update file should work in any folder the user can name. Reading errors should still be reported as errors and not taken for a short file.

`ReadUpdateFile` already checks the path with `std::filesystem::status` to reject anything that is not a regular file. It then opens the file with `std::fopen(path.c_str(), "rb")` and turns off stdio buffering. It finds the length with `fseek`/`ftell` and hands the `FILE*` to `FileCursor`. The cursor reads with `fread` in chunks, feeds every byte to the SHA-256, and uses `ferror` to tell a failed read from the end of the file. On Windows, `fopen` interprets the bytes of a `std::string` in the ANSI code page. A UTF-8 path with characters outside that page therefore never reaches the system whole, and opening fails even though the status check used the same string.

The fix is to build a `std::filesystem::path` from the UTF-8 string once, through the shared `PathOf` helper, and use that one object both for the status check and for opening. A `std::filebuf` can be opened directly from a `filesystem::path`, which on Windows carries the wide name, so I don't need `_wfopen` or any other platform branch in this file. The writer gets the same treatment, so the two sides open the file the same way.

`filebuf` has no `ferror`. `sgetn` returning zero or less does not say whether the end of the file was reached or the read failed. The cursor does know the length, though, so I pass it in. A new `Read` helper clears `errno`, calls `sgetn`, and throws `ReadFailure` when nothing comes back while fewer bytes than the length have been read so far. It uses `errno` if the read set it, and `EIO` otherwise, because the stream library need not set it. A zero read at or past the length is the normal end. `Fill`, `Take`'s refill, and `Finish` all go through this helper instead of calling `fread` and `ferror` themselves.

For the buffering, `pubsetbuf(nullptr, 0)` has to come before `open`, because implementations only honour it then. The cursor does its own chunking, so a second buffer would just copy bytes. The length now comes from `pubseekoff(0, std::ios::end, std::ios::in)`, which gives a `streamoff` and not a `long`, so it is not limited to what a 32-bit `long` holds. A failed rewind is caught by comparing `pubseekpos` with position zero. A failed open or seek still reports `errno`, falling back to `ENOENT` or `EIO`.

Edge cases: if the file shrinks between measuring and reading, a read that ends early now counts as a read failure. Before, `fread` would simply have returned zero without setting the error flag. An empty file gives a length of zero, so the chunk is clamped to at least one byte, as before. The failure check never fires for it, because nothing remains to read.

The other pieces include the writer moving to a `filebuf` opened through `PathOf`, and the Windows file helpers moving to wide names. A Windows test should make a folder named with letters from several scripts. It should write an update file there and read it back with `ReadUpdateFile`, and check that the result parses and that the size and SHA-256 match the written bytes. On any platform, it is also worth checking that an ordinary file still reads with the same digest as before.